The consumption entry panel gives the same warnings and focus behaviour everywhere it is used. Other panels should name the dish when it or its quantity is missing ("Informe o Prato!"). The self-service panel should not move the focus, so each screen keeps its familiar prompts.

Today EntradaConsumo::confirma shows "Informe o item para consumo!" when the description is empty or the id is 0. It then always moves focus to the item's "..." button, Button8 for the dish and Button6 for stock. A missing or invalid quantity gets "Informe a quantidade para consumo!" and focus on the quantity field. The panel is shared, so it cannot give each host its own wording or focus behaviour. I'll keep a small per-instance settings struct, avisos, whose defaults match the table panel's current behaviour. Hosts that name the dish build it with avisosDoPrato, choosing whether the search button takes focus. I prefer one struct to subclassing or a separate boolean per host because it keeps confirma as the single path.

Only the dish branch reads the custom texts. Stock items keep the generic text. The focaPesquisaSemItem flag decides only whether the search button gets focus. The quantity warning still always focuses the quantity field. Each host now has to set avisos where it creates the panel; that still needs a check. Tests should cover three cases: with default avisos, messages and focus are unchanged; with avisosDoPrato, the dish branch shows "Informe o Prato!" and "Informe a quantidade do Prato!" while stock keeps the generic text; and with the flag false, focus does not move when the item is missing.